The process tests for the kill demonstrations misbehave with some student programs. A script started through `#!/usr/bin/env` and a version manager's shim forks a wrapper first, so the tests signal and watch the wrong child. A program that writes without end can fill the test's memory. A solution that waits by spinning on its flags passes. The failure messages quote pids and `waitpid` in terms students cannot act on. The tests should find the program's real child, bound what they keep of any output, and report a busy wait. Failures should say plainly what went wrong and, where possible, what to do.

Today the tests take the first child the program has, through `find_child`, and treat it as the demonstration's child. That holds only when the program forks the child itself. A script whose `#!` line goes through `/usr/bin/env` to a version manager's shim has other children first: the shim forks before it starts the interpreter. Those children differ from the program, or the program leaves them behind when it execs. Signals then go to a process that has nothing to do with the demonstration, and the resulting failure points nowhere useful.

I want a `program_child` that says what the real child looks like. It has the same executable (the `/proc/<pid>/exe` link) and the same command line as its parent. It also blocks or catches each of SIGHUP, SIGINT and SIGQUIT, which a kill program's child does from its start. I read that last part from the SigBlk and SigCgt masks in `/proc/<pid>/status`, where bit n − 1 stands for signal n. During a fork or exec the match can change, so I require the same candidate to stay found for 0.05 s, polling every millisecond, before I return it. An empty exe link, from a process that is gone or unreadable, never matches. When nothing matches in time, the failure names the likely cause and the fix: name the interpreter itself in the `#!` line. `find_child` stays for other uses, such as finding the parent under the terminal's shell. The call sites in the outside-signal, natural-run and terminal tests switch to the new function.

Output needs a bound. `read_lines` and `read_all` append whatever arrives until end of file, so a program that writes without end grows the test's memory until the deadline. I keep up to a fixed amount per output, declared as `kept_output` at 4 MiB, and go on reading and dropping the rest. Reading on matters, so the writer never blocks on a full pipe and can still end. `read_all` truncates and appends a note with the count of dropped bytes. `read_lines` stops splitting once its running count passes the limit, discards what comes, and adds a final line saying it was cut. That running count is an approximation, since a partial line carried over is counted again, but it only has to stop growth.

For busy waiting I use `/proc/<pid>/schedstat`, which gives time on a processor and time waiting in line, both in nanoseconds. CPU time alone fails under load: a spinning loop gets little of a processor but is queued the whole run. So a process counts as busy when running plus waiting exceeds half the run and running exceeds 0.1 s. A missing file, from a process already gone or a kernel without the statistics, counts as not busy. A zombie keeps its counts until it is reaped, so the natural-run test reads both parent and child before `wait_for`. The expectation text and its experiments list gain a busy-child case.

The messages change too. The timeout failure now speaks of "a process of the program" and the wait failure of "the program's process", rather than a pid and `waitpid`. The still-open-output failure names a child left running as the likely holder. Separately, `SetUp` records a `defining` property, probably 1 when `concerns` finds that the tasks the test defines include the ones being checked. The `Expectation` struct gains the matching field, defaulting to empty.

Tests should pin down several cases. A shebang program through a wrapper still gets its real child. A spinning waiter fails with the schedstat wording while a sleeping one passes under load. An endless writer ends with the cut note instead of growing memory.